Several test files each carry their own copy of a poll-until-true helper, with slightly different poll intervals and default deadlines, so the copies drift and a fix in one never reaches the others. Worse, tests that start a worker thread with a plain std::thread and then hit a failing ASSERT return early with the thread still joinable, which terminates the whole test binary instead of reporting one failure. I want these tests to share one waiting helper, and every thread they start stopped and joined however the test exits, so one failure stays one failure.

The keyboard tests define a local waitFor that polls a predicate every 5 ms for up to 5000 ms. openWriter, waitReaderGone and the check for /opt/set/setup.txt all depend on it. The front-panel link tests and the simulated-key tests have near-identical copies polling at 2 ms and 5 ms. The run-level tests have an eventually with a 10 s default polling at 20 ms or 50 ms. The logic is the same everywhere; only the numbers differ, and nothing ties them together.

The more serious problem is thread lifetime. ThreadSurvivesAKeyboardThatGoesAwayAndEndsOnF12 starts keyb(f.w) on a std::thread and then uses ASSERT_GE and ASSERT_TRUE. If one of those fires, the test function returns while the thread is still joinable, and the std::thread destructor calls std::terminate. That kills every remaining test and hides the real failure. The same pattern appears where GPIO(f.w) runs on a thread in the panel-link and sim-key tests.

Patching each test to stop and join before every ASSERT would be fragile. Instead I'll use a small scope-bound thread wrapper that takes the body plus a stop action. For these threads the stop action is setting f.w->running to 0, the flag their loops probably check. The wrapper should probably run the stop action and join in its destructor, so an early return still ends cleanly. The local pollers give way to a shared WaitUntil with an optional deadline. Where a caller relied on the old 10 s default, it passes 10s explicitly, so the deadline does not silently change. The panel-run files drop their own stop helper and a duplicated free-port finder in favour of shared support as well.

One edge case: a keyboard thread that has already ended via F12 must tolerate the stop action and the join happening again. Setting running to 0 a second time is harmless. What the tests should pin down is unchanged behaviour: writes split across pieces still arrive whole, F11 still writes setup.txt, and the reader still lets go of the FIFO. A failing assertion should now report as a failure rather than abort the run.